While a wheel turn or held key over a control is still collecting steps, a value typed into a field and confirmed with Return merges into that wheel step on undo. A typed value should be its own undo step, separate from the gesture that is still open.

Right now EditController::record merges any edit into the gesture step whenever gestureOpen_ is set. A wheel turn or held key has no release. Its gesture stays open until the quiet timer fires or another gesture begins. So if the user tabs into a field, types, and presses Return in that window, the typed edit takes the gesture merge id and is absorbed into the wheel step. The gesture flag alone can't tell a step of the gesture apart from an unrelated edit made while the gesture happens to be open.

I'll make the gesture callers mark their edits explicitly. A flag is set only around the apply call, and record merges into the gesture only when both the gesture is open and that flag is set. The places that apply gesture steps must switch to applyStep: slider drag and wheel here, and DragField::step. The now-misleading inGesture() accessor goes, and its callers still need checking. The test should type a value after wheel turns and before the pause, then assert that the undo count grows by one.